Starting the demo fails outright when the alpha or overlay texture cannot be loaded, even though every scene part initialised fine. These two textures should be optional, so that a run still starts without them. Only a failing scene part should stop startup.

Right now `initAll` loads `common.alpha` and `common.overlay` with `loadTexture` and then returns false if either is null, or if the bitmapdist or kaleido part reports a failure. A missing or broken texture file therefore stops the whole run before `run.timer->set(0.0)`, which seems too strict for decorative assets. I am keeping the check on `bitmapdistFailed` and `kaleidoFailed` and dropping the texture checks, rather than loading substitute textures here. This means a null texture has to be tolerated wherever `common.alpha` or `common.overlay` is used later. Those drawing paths still need a look to confirm they skip a null handle instead of dereferencing it.

The random reset before loading also has to call `reset_random_state`, which is probably the current name of the old `resetRandom` elsewhere in the project. The replay guarantee stated in the comment must still hold. A test should check three things: `initAll` succeeds when the texture files are absent, it still returns false when a scene part's init fails, and two runs produce the same random state.